In the simulator, the lens's effects and the sensor's column pattern land on the wrong part of the picture. The lens turns the scene round onto the sensor. Today the simulator places lens shading and column offsets at the scene's own coordinates, as if the image reached the sensor upright. The recording test also assumes the sensor is mounted upside down, and it reads the scene's areas from the wrong frame rows and columns. The wanted outcome is that shading and column pattern fall where the real sensor would see them, and that the tests read areas where the upright picture actually holds them.

In this header, `ShadingTables::gains`, `Shade::at` and `column_class` take positions on the sensor's field in pixels, but nothing says so. The scene renderer's `build_pattern` feeds them scene-field positions directly: its `field_x` and `field_y` lambdas scale the window position by `kSensorFieldWidth` and `kSensorFieldHeight` and stop there. Since the lens inverts the image (board/sim/vi.cpp), a scene point at (x, y) actually falls on the sensor at the field size minus x and minus y. So the shading and the column classes are sampled at the mirrored point.

I want the mapping in one place, next to the lens section of the header, as two small inline functions `sensor_x` and `sensor_y`. Each subtracts from the field's width or height. That is better than folding the flip into `gains` or `column_class`, because those functions genuinely work in sensor coordinates, and callers holding sensor positions (calibration rows, for instance) should not be affected. I will also tighten the comments on `gains`, `column_class` and `Shade::at` so that each says "sensor's field". `build_pattern` then wraps its lambdas in these functions. The rotation is exact: a point at the far edge maps to 0. Pixel centres stay at half-pixel offsets, so they never land exactly on an edge.

The recording test needs a matching fix. The old `frame_row` and `frame_col` flipped field coordinates, on the theory of a sensor mounted upside down. Now the pipeline turns the picture back upright, and the recording holds the scene's rows 16 to 1095, so the mapping becomes an offset of `kFieldRows` minus the height for rows and an identity for columns. `area` then takes its bounds in the natural order. The ISP stage tests should also run on a flat field, with shading at 1 and no column pattern, so that this geometry does not disturb what they measure. A test should confirm that a patch measured in the scene's corner sees the corner's shading.